A projection file that PROJ reads fine but that no EPSG code names currently produces a "PROJ finds no EPSG code for it" warning. The output still carries that system whole, as a .prj beside other pictures or in GDAL's side-car beside a TIFF. So the warning is noise and should go. Only a .prj that PROJ cannot read should warn.

Today keysOfProjectionFile treats every .prj that geoKeysOfText cannot turn into keys the same way. It returns empty keys and adds "the projection file gives no GeoTIFF keys" with the problem text. For a valid local system, that problem is "PROJ finds no EPSG code for it". writeMapPosition is also being changed so that a TIFF whose keys don't define a system gets the projection as WKT in the .aux.xml side-car, which GDAL reads before the keys. Other pictures already get the .prj copied beside them. So nothing is lost, and the warning misleads. I'll fall back to crsOfText on the text. If PROJ can build a CRS from it, I return empty keys silently and drop that parse's problem text. Only unreadable or oversized files still warn.

In the sidecar test, the BMP case with kLocalPrj should now expect no keys and an empty warning. The JPEG case with a broken PROJCS must still warn with the proj_create message, which pins down that the fallback doesn't swallow real parse failures.